The analog output dialog treats every output as engineering units, in thousandths of the unit, with the slider position taken as the value itself. Some modules report and accept outputs as a percentage of the range or as a hex code. For these, read-backs land at the wrong slider position, slider and typed writes send the wrong numbers, and the refusal message quotes the wrong limits. The dialog should read, show and send each channel's output in the module's own data format. Separately, a queued configuration must not go out after a read the module never answered, because silence afterwards would look like acceptance.

Right now `ShowValue` turns the read-back text straight into a slider position with `OutputPositionOfText`. `QueueSliderWrite` stores the slider position itself in `m_nOutputValue`. `QueueTypedWrite` parses with `ParseOutputValue` against the slider's minimum and maximum, treating both as thousandths. All three assume the slider range and the output units are the same thing. That only holds for engineering units. A module set to percent (two decimals, 0 to 10000 for 100.00 %) or to hex (0 to 0xFFFF, a share of the range) breaks every one of these paths.

I want one description of a channel's output that every path asks for: a data format plus the slider's low and high ends. A small `OutputScale(channel)` gives that. Here it returns engineering units over the slider's range. A model that knows its format probably overrides or extends it; that still needs a look. Everything else goes through conversions beside the existing parsers. Text becomes an output in the format's units, an output becomes a slider position, a position becomes an output, and a scale gives the two limit texts. I could instead rescale the slider range itself to 0..10000 or 0..0xFFFF per format. But the slider range already carries the module's engineering span, which the range lists set. Keeping it, and mapping shares onto it, leaves that code alone.

The write paths then change in step. A slider write stores the position converted to an output. A typed write parses against the scale, and for share formats that means 0 up to the format's top rather than the slider's ends. It sets the slider from the converted output and sends the output. The refusal keeps its wording, "Output must be a number from %s to %s!", and takes its limits from the scale. `SliderText` now needs the channel so the Output edit shows the format's text rather than raw thousandths, so its callers change too. In `ShowValue`, a read-back that does not parse falls back to output 0 rather than leaving the slider alone. I turn the old guard into an early return when the value is neither the first sync nor due.

The second problem sits in `QueueMayGoOut`. It lets the queue go out once a read is answered with a value or a refusal, or when a misfit is given up. On models that read in turn, it holds off only when channel 0 gave up. A configuration command is different: if it goes out after an unanswered read, a silent module afterwards is taken as having accepted it. So I add an `nConfigure` parameter. When the read was not answered and the queued command is that configuration, the queue waits. Otherwise the result matches the old one, because at that point the answer is either Fits or GoOn. Every caller has to pass its configuration command, and I need to check each model's dialog for that.

For edge cases, scaling rounds half up and returns 0 when the range is empty, so an unset slider range gives no division fault. Hex text is parsed through the raw code parser. Percent text allows at most two decimals, engineering text at most three. Engineering parsing for read-backs uses wide bounds, so a read-back outside the slider range still parses before it is mapped.

Tests should pin down several things. Engineering scale maps position to output one to one, so existing models behave as before. A percent read-back of half maps to the slider's midpoint, and back again. 0xFFFF maps to the top. A typed percent above 100.00 or with three decimals is refused with the format's limits. For `QueueMayGoOut`, a given-up read blocks the configuration but lets an ordinary write through. A refusal lets the configuration through. The readsInTurn case on channel 0 still holds.